The delivery tests for the emulator are longer and noisier than they need to be. The asynchronous per-camera test checks camera, buffer and count as three separate expectations on every call. The offset-window test repeats the trigger and start setup by hand and walks every pixel in nested loops, stopping at the first bad byte. I want each of these checks to read as one comparison of what was delivered against what was expected, matching how the other emulator and core tests are being tightened. The tests should cover the same behaviour with less boilerplate and clearer failure output.

In the asynchronous-mode test, the loop over the six calls makes three EXPECT_EQs per call. The camera must be i % 3, the buffer must match the first call of its group of three, and the count must be 1. Written that way, one wrong delivery can report up to three separate failures. Folding the three fields into a single std::make_tuple comparison gives one failure per bad call, and that failure prints the whole delivered triple next to the expected one. Tuple equality compares element by element across the mixed integer types, so i % 3 and 1u still work against the camera and count fields. The checks on distinct buffers between groups and on the empty log_ do not change.

The offset-window test sets the software trigger, attaches log_ and calls Start by hand. The fixture probably already has startTriggered() for this, so I should use it. That means dropping the two ASSERTs on GetAoiWidth and GetAoiHeight after Create. I accept that because the pixel comparison already depends on the AOI being kWidth - kOffsetX by kHeight - kOffsetY. If the crop were wrong, the comparison would fail anyway. I still need to check that startTriggered does exactly the trigger, attach and start sequence, in the same order relative to setCopyBytes.

For the pixels, I'll build an expected vector camera by camera, row by row, from pattern(camera) at (x + kOffsetX, y + kOffsetY). Then I compare it to the delivered bytes with one EXPECT_EQ. The copy size stays at 2 * kWidth * kHeight, which is larger than two cropped windows, so the delivered vector has to be resized down to expected.size() before the comparison. That is why pixels can no longer be const. If fewer bytes were delivered than expected, the resize would pad with zeros, and the comparison would almost certainly still fail. This moves from ASSERT to EXPECT, which is fine because it is the test's final statement.

The test should still pin down the same things. Each camera's window starts at its own plane boundary, and the offset shifts the source coordinates on both axes. The sibling files are making the same kind of change: tuples and vectors instead of runs of EXPECT_EQ. This file should follow that style.